When the program is set to start with the session, the XDG autostart entry launches it as an ordinary start, and the full main window comes up in front of the user at every login. A session start should instead bring the program up minimised: its computer-side keys (starting a program, opening a website, typing text) should work from the start without the window appearing, and a later manual start should bring the window back centred. The autostart entry has to ask for the minimised start, and the autostart tests have to check that it does.

Right now the autostart tests assume the entry's Exec line holds exactly one argument, the executable's path. ExecArgument loads the entry with GLib's key-file parser and splits the value with g_shell_parse_argv. It accepts the result only when argc is 1, then turns "%%" into '%' and puts a note in place of the path if a field code is left. The launched test script prints only "$0". LaunchedPath gives back whatever the script wrote to the marker file. So the entry and the tests both say the program starts plainly.

The entry is going to pass the program's minimised option, "--minimized", after the path. Once it does, the parse gives two arguments and the argc == 1 check makes ExecArgument return an empty string. Every awkward-path case would then fail for a reason unrelated to quoting. The script also needs to report the arguments it got, or the test can't prove that the option arrives through GLib's real launcher and isn't just written into the file.

I'll widen the helper into ExecArguments, which returns a vector of strings. Each argument is unescaped on its own: "%%" becomes '%', and a stray field code gives the note for that argument only. One option would be to keep a single-string helper and match the whole Exec value textually. That would skip the shell-quoting parser, though, and the parser is the point. These paths have spaces, quotes and percent signs in them, and the test has to read them the way a launcher does. Comparing the vector with {program.string(), "--minimized"} also catches an option that gets glued onto the path or split into pieces. It also catches a stray extra argument.

The script's printf becomes '%s %s' with "$0" and "$*", so with the single option the marker holds the path, one space, then "--minimized". The expectation becomes program.string() + " --minimized". I keep the existing '%' exemption as it is. GLib looks the program up by the raw Exec argument before it decodes "%%", so it still refuses those paths, and only the parsed arguments are checked for them. The comment over LaunchedPath should now describe "$0 $*", not just $0.

Outside this file, the header declares kMinimizedOption. EnableAutostart's comment now says the entry starts the executable minimised. DesktopExecValue still quotes only the path, so the option has to be appended unquoted after it, and I'll need to check that happens in EnableAutostart's implementation. The program has to act on the option too. A main-window test covers this through WindowStart::Minimized: the window is iconic after Build. The program, website and text keys run their desktop calls while the window stays iconic. Posting kMsgRaise restores it at kWidth and centred in the work area, within one pixel each way. How the command line reaches that WindowStart value still needs a look.

So the autostart test should pin down three things for every awkward path. The entry parses to exactly the path followed by the option. For every path without a '%', GLib's launcher runs the exact executable with that option as its only argument. The entry is reported as enabled.